Lumen can't export notes to an iCalendar file for other calendar programs. Users want all their notes out, dated ones from every year that has a notes file and annual ones too, with remind flags kept, so they can use them elsewhere.

Right now CNoteStore only exposes the notes of the year it sits on. It can read another year's file aside through ReadYearAside. That isn't enough for an exporter that must walk every year without moving the store. Moving the store would trigger saves and could fail partway through. So I want a read-only accessor that returns the store's own m_dated for its current year, which keeps unsaved edits. For any other year it reads that year's file into a fresh CUseNote, which is empty if the read fails.

The exporter also needs to know which years exist. I list the notes directory and keep the names IsYearFileName accepts. To find where the year digits sit, I locate "0001" in YearFileName(1) instead of hard-coding the file-name layout. I parse with atoi from that offset and sort the years, since the listing order is probably arbitrary. With no directory, or a failed listing, I return nothing. Tests should check years across files, like 2026 and 2027 exporting together, and that the current year's unsaved changes show up.